Ending the game on SIGINT, SIGTERM or SIGHUP is split between the back end and the system layer. Lower parts such as fonts, images, sound and boxes cannot easily check whether the game should end. A game whose thread never returns from a call is never forced to end. Termination handling should sit in one shared place.

Today this file defines Sys_TerminationDue, Sys_TerminationRequestedAtEnd, Sys_SetTerminationDeadline, the player-wait pair and the watch/hold/release calls. Each one only forwards to a platform::Backend_ function declared in the back end's main header. The state lives behind those Backend_ calls, so any part that wants to stop long work has to reach through the whole back end. I am moving the termination logic into a unit of its own, and its header declares these Sys_ entry points directly. Sys_TerminationRequested becomes an inline atomic load, because the interpreter checks it after every command. That unit is also where the forced end lives.

The forwarders here then have to go, or they would be defined twice. Sys_FailWritesPastTheFileSizeLimit stays in this file. The back-end header includes the new header in place of the old declarations, so existing callers probably still compile, though every caller still needs a look.

Tests should pin down:
- a signal sets the request;
- before the first deadline, the request is due at once;
- a player wait moves the deadline on;
- Sys_TerminationRequestedAtEnd keeps the request after the end forgets it.